Test processes that run side by side clash over their per-process PostgreSQL server, because the tool under test always connects on a fixed port. Each parallel test process needs its own server it can reach, so the suite can run concurrently without processes interfering with each other.

The Engines singleton starts one chDB and one PostgreSQL server per test process and empties them for every Sandbox. It keeps a data directory and a password, but nothing tells it where to bind. Since the tool's port cannot be changed, two test processes running at once probably both try to listen on the same address and port. Giving each process its own loopback address keeps the port fixed and still separates them, and it leaves the tool alone.

I add a const host member to Engines, read from QOR_PG_HOST. It probably defaults to the usual local address when the variable is unset, which needs a check. The server start-up, the postgres() helper and whatever hands connection settings to the tool must all use this host, and the header comment should say so. A test should show two processes with different QOR_PG_HOST values each reaching only their own server.